Pressing Ctrl-C once in velkup-batch stops every port right after its block in flight. Every unit in the middle of an update is left half-written and has to go to the repair bench. A first interrupt should instead let the units being written finish, and say so, while a second interrupt still stops them after their block in flight. Separately, a run should record each port by a name that survives replugging: an adapter by its serial-number link, or by its socket link when it has no serial. Any other target stays as it was written.

Today the tool's entry point hands SIGINT and SIGTERM to a single handler. It sets a stopped flag and calls engine.Stop(), so one interrupt cuts every port after the block it is sending. The existing test, InterruptStopsEveryPortAfterItsBlockWithoutFinishing, pins exactly that. It waits until each of three paced simulators has received a block at or above 0x1B400, sends one SIGINT and expects exit code 1. For an operator that is a costly keystroke. A unit already in update mode that never gets its DownloadFinish is not a unit that can simply be retried; it is a unit for the repair bench.

I want two stages. The first interrupt stops taking new work but lets units already in update mode write on to their end. It also tells the operator on standard error that the run is stopping once the units being written are done, and that stopping again ends them after their block in flight. The second interrupt keeps today's behaviour. I prefer this over ignoring SIGINT during an update. An operator who really has to pull the plug, for a bench on fire or a wrong image, still can, and the message says how.

The test becomes ASecondInterruptStopsEveryPortAfterItsBlockWithoutFinishing. After the first SIGINT it reads stderr for up to 60 s with a QDeadlineTimer. It stops early if the process exits, because a process that dies on the first signal should fail the assertion rather than hang. It then asserts the message text. To prove writing goes on, it takes the last block address each simulator has received and waits for a block at or above that address plus 0x200, the next block. Only then does it send the second SIGINT and expect exit code 1 as before. The 19200 baud pacing matters even more now, because both interrupts have to land mid-image.

The second need is lasting port names. COM1 or /dev/ttyUSB0 means a different socket after a replug or reboot, so a record that names a port that way is probably unreliable later. I am adding LastingTarget, declared in BatchRun.h. For a USB adapter it gives the /dev/serial/by-id link when the adapter reports a serial number, and the /dev/serial/by-path link otherwise. This holds whether automatic COM numbering or the ports.conf map led to the adapter. For an rfc2217 target or a plain path it returns the text as written. I am reusing the existing COMn resolution rather than matching device names myself, so the map and the numbering cannot disagree.

The edge cases the test pins down come from a FakeMachine with two adapters, ttyUSB0 with serial A10K4Z3B and ttyUSB1 with none. The map file under XDG_CONFIG_HOME sends COM3 to ttyUSB1 and COM4 to an rfc2217 target. ZELNET_PORTS_ROOT points at the fake root, and ZELNET_COM1 to COM4 are cleared through ScopedEnv. COM1 must give the by-id link. COM2 must give an empty string, because the only other adapter is already claimed by COM3's mapping. COM3 must give the by-path link, COM4 the rfc2217 text, and /tmp/bench/port0 itself. The test removes the map file at the end so other tests do not see it.

Beyond this file, the signal handling in the entry point has to count interrupts and likely needs a softer stop on the engine besides Stop(). The report moves into TBatchReport, observed before the display so a unit's line prints only once it is recorded. Where LastingTarget's result is written, probably the report or history, still needs a look.